A `record` run gives up as soon as the meter is unplugged or goes quiet. If no reading arrives within a few seconds of starting, it stops. `record` should take `--reconnect` so an unattended monitoring run waits for its meter for as long as needed and picks up again when the meter returns. Separately, `--out -` sends the data text to standard output, and the end-of-run summary line currently gets mixed into that data.

Right now RunRecord builds a CLogSession with no arguments. After Open, it waits at most three seconds for the first decoded reading. If none comes, it fails with EXIT_SILENT, or with a HOLD message when the meter shows HOLD. The session itself now takes a reconnect flag. With that flag, Open reports a missing port, keeps trying, and still returns EXIT_OK. So in record I pass o.reconnect to the constructor. With reconnect on, the three-second limit would undo all of that, so I swap it for a wait that is effectively endless: a constant of about a hundred years in milliseconds. A separate "no timeout" path through WaitForFirstReading would also work, but a large duration keeps the function unchanged. The interrupted branch still covers Ctrl-C during that wait, so the user can always get out. I need to check that adding the hundred years to a steady clock time point inside WaitForFirstReading cannot overflow. Steady clocks usually count nanoseconds in 64 bits, which probably leaves enough room.

The summary printf goes to stdout unconditionally. With `--out -`, the data text goes to stdout as well, so a pipe would get a stray line at the end. I direct the summary to stderr when o.out is "-". A test should pin down four things. With `--out -`, stdout contains only records. With reconnect, a meter that starts late still yields a run. Ctrl-C before the first reading still exits with EXIT_OK and writes no file. Without reconnect, the three-second failure remains as it is.